The SQL console can only print results that come straight from a running database query. Output that the tool builds itself, such as a list of tables or a summary row, has no way to reach the screen in the same aligned-table or tab-separated form. Anything like that would need its own formatting, and it would drift from what queries print.

I want ready-made rows and headers to print in both output styles, exactly as query results do. Query output must stay the same as today, and tab-separated exports must still stream row by row rather than load everything first.

Today printRows does everything in one pass over a db::Query. It builds the header from the field names. For the TSV style it writes each row as it reads it and returns. For the table style it collects every row into a vector of QStringList and measures column widths. It then pads each cell, right-justifying a data cell when query.field(c).type() is Float, writes the rule line under the header, and finishes with the "(N row/rows)" footer. The formatting is tied to the query object: the lambda that pads cells asks the query for the column type on every row. Nothing can print a table unless it comes from a query.

The console is growing an interactive side, and the tool probably produces tabular output of its own, such as a table listing. That output should look identical to query results. So I want the formatting to work on plain data: a header, the rows as string lists, and a per-column flag for right alignment. I'll call that TextTable. Its declaration and a public printTable(table, style, out) that takes either style belong in the header, so that other parts of the tool can use them. The header then needs QStringList and vector. The direct includes in this file can go if the header brings them in, but I should confirm it does.

The aligned layout moves into an internal printAligned that reads only the TextTable. The width computation, the padding, the " | " joins, the "-+-" rule and the footer text stay as they are, so query output is unchanged. printRows fills a TextTable: the header from the field names, then the rows through a small currentRow helper that replaces the copies of the cell loop. After the rows it records rightAligned from the Float check, then hands the table to printAligned. Fetching field types after reading to the end is what the old code already did inside the lambda, so it adds no new reliance on the query's state.

I considered having printRows build a TextTable for TSV too and call printTable. The old code streamed on purpose, and an export can be far larger than memory should hold. So the TSV branch in printRows keeps writing each row as it reads it, and I'll leave a comment saying why. printTable's TSV branch works on rows already in memory, which is fine for tool-made data, since that is small.

There are edge cases. printAligned indexes table.rightAligned[c] and row[c] for every header column. A caller who fills only the header and rows, or passes short rows, gets out-of-range access in the table style. TSV ignores rightAligned, so the gap would show only in one style. I'll document in the header that rightAligned and every row must match the header's length. Cells are never rightAligned in the header row, and that stays true. The counters become qsizetype to match QStringList sizes, which removes an int narrowing. The footer's pluralisation still depends on the row count being exactly one.

Tests should pin down that printRows output is byte-for-byte the same as before for a query with a Float column: the widths, the right-justified numbers, the rule, "(1 row)" against "(2 rows)", and a result with zero rows. For printTable, a hand-built TextTable should come out in the same layout in table style, and as a tab-joined header plus rows with no footer in TSV. A check with an empty table, meaning a header but no rows, would also cover the "(0 rows)" footer.